When the test harness starts the program again in a data folder it has used before, it can treat a "started" line left in the log by an earlier run as proof that the current run is up. It then sends SIGTERM before the new run is ready to handle it, and that run ends in an unordered way. The harness should wait for the current run's own start line, so that repeated starts in one folder give reliable results.

The start helper in DataFolder launches the program and then waits, up to startLimit, until log() contains "started" anywhere or the process exits. The log keeps the lines of earlier runs, so on a second or later start in the same folder the condition is already true at once. The caller then stops the program, and a SIGTERM that arrives before the program handles it ends the run unordered. Tests that start the program several times in one folder, such as the layout check that loops from start 2 to 6 and now compares Structure.dat after each run, run straight into this.

I take a snapshot of the number of " started" occurrences just after launch and wait until that number grows. Clearing or truncating the log would be simpler, but it would throw away the history that the failure message prints. The leading space keeps the count from matching words that merely end in "started". A run that exits early still ends the wait, and the following assertion still reports its exit status. A test should start the program repeatedly in one folder and check that every run shuts down in order.